When saving a checkpoint fails partway, for example because the table name is invalid or a statement is rejected, the error reaches the caller in a different form from the error for a checkpoint file that cannot be opened. Callers want every failure of a checkpoint store to surface as DuckDB's own exception, with DuckDB's text, so that they can recognise and handle all of these failures the same way.

Today `store` runs its statements through `run(connection, ..., kOp)`, and `insert_state` checks both the prepared statement and its execution with `check_result(..., kOp)`. Those failures go through our own wrapping, labelled with the operation name. A failure to open the file, on the other hand, comes out as DuckDB's own exception carrying DuckDB's JSON. So one call can fail in two different ways. Instead of changing the opening path to match `check_result`, I re-raise the error object DuckDB already holds. A small `throw_error` template calls `GetErrorObject().Throw()` when `HasError()` is true. It works for both a prepared statement and a query result, which covers the Prepare and Execute checks in `insert_state`. I also drop the `op` parameter from `run`, since nothing uses the label any more.

The signature change to `run` means every other caller of `run` needs a look and an update. `kOp` may end up unused in this file, in which case it should go. Whether `check_result` still has other users also needs checking. The transaction handling stays as it is: an exception thrown inside the work leaves the transaction open, and closing the connection rolls it back. A test should make a statement fail inside `store`, for instance with an unusable table name, at both the CREATE and the state insert. It should assert that the raised exception has the same type and JSON-style message as an open failure, and that no partial checkpoint is left behind.